When the Davidson lowest-eigenpair solver exposed to Python hits its step limit without converging, it silently returns the last eigenvalue and eigenvector estimates. Nothing tells the user that the results may be inaccurate. An unconverged Davidson run should raise a Python RuntimeWarning. The warning should name the function, the number of steps taken and the tolerance, and say that the returned eigenpairs are only the last estimate. This matches what the Lanczos ground-state binding now does.

Right now bind_davidson_lowest registers detail::davidson_lowest directly, with n_eig, max_subspace and tol as keyword defaults. The DavidsonResultT record goes to Python unchanged. It has a converged flag and an iteration count, but users have to check these themselves, and an unconverged run looks the same as a good one. The Lanczos binding is getting a shared helper, warn_not_converged, which formats the function name, step count and tolerance and calls PyErr_WarnEx with RuntimeWarning. The Davidson binding should use the same helper so the message reads the same way, this time saying "each returned eigenpair is" the last estimate. I'll replace the direct function pointer with a lambda that captures the registered name, calls the solver, warns when the result did not converge, and returns the result. The keyword names and defaults stay exactly as they are.

I warn only when H.dimension() > 0. An empty Hamiltonian probably reports not converged without anything being wrong, and a warning there would be noise. If warnings are turned into errors, the helper already throws nb::python_error, so the call raises instead of returning. That is the right behaviour under a warnings filter. Tests should check that a too-small max_subspace or tol on a nontrivial Hamiltonian gives a RuntimeWarning mentioning the binding name, that a converged run gives none, and that a zero-dimension Hamiltonian gives none.